The index sweep, the fast search used at levels that take it, works on one channel of one block at a time and vectorizes across the 89 step indices of that one chain. Vectors are often part-empty, because live paths seldom span all indices and the range is cut to whole vectors. The clamped end indices are also left to slower caller code. I want the sweep to search many chains (channels of blocks) together so every vector is full. Each chain's codes must stay exactly what the reference search gives it alone, for mono and stereo, fixed and free starts.

Today a frame's rows are laid out per chain: each row is Pad + Lanes + Pad = 112 entries, index i at Pad + i. The kernel's Frame works over indices first..last - 1, rounded to multiples of Step = 8. Rebase is a second call that subtracts the cheapest live cost and reports the band of live indices. The two clamped ends, index 0 and 88, are left to the caller. The sample is a single scalar, and the trace is one int32 per index whose code names its parent. So the vector runs across indices of one chain. When a chain's live paths sit in a narrow band, most lanes of the edge vectors do nothing, and the end indices always take a separate, non-vector route.

I turn the layout around. Rows stay by step index, row Below + i for index i, with Below = 8 dead rows under index 0 and one dead row above 88, so that the loads at offsets -8..+1 stay inside without any per-index bounds logic. Each row now holds 16 chains, a lane each. A row is then always a whole vector whatever the paths look like, and the per-index work (step, move per magnitude) becomes a constant broadcast across the row. I could instead keep the index-wise vectors and just batch calls over chains, but that keeps the partial vectors and the scalar ends, which are the actual cost.

With a lane per chain, the two clamped ends can run inside the kernel. Index 0 also takes index 0 as a parent, and 88 takes parents 81..88 by codes that overshoot. The whole of their parent set is taken in the same lane-wise way. Their parent can't be recovered from the code, so I mark those trace entries with a flag bit (ClampedTrace, 1 << 4) and keep the two clamped parents per chain beside the frame's trace. That lets the trace shrink to a byte per index per chain. I fold the rebase into Frame too, each chain relative to its own cheapest, and Frame returns the band, now the union over chains of rows holding a live path. So the registry entry loses its separate rebase pointer.

Edge cases: chains have different bands, so the band must cover every chain and dead lanes must carry DeadCost so they never win. A group with fewer than 16 real chains, the short last group, probably fills the spare lanes with dead paths too, and that needs checking in the driver. Ties must still break in the general search's order, cheaper and then the lower predictor, with an equal later candidate never displacing an earlier one. The candidate order per index is fixed (magnitudes 7..4 from j-8..j-2, then the nearest of 0..3 from j+1), so that order stays deterministic.

Outside the kernel, the sweep's driver has to accept many chains. IndexSweep::Run probably takes an array of chain descriptors and a count. In the chain search I split reading a chain's frames and writing its header and words into their own helpers, so that a batched caller can reuse them. The single-chain path just passes one chain. SearchBlocks still needs a look to feed groups of chains through the sweep.

The test has to pin that a chain's result doesn't depend on its neighbours. I build a stereo signal whose channels differ sharply, such as rails beside music or clipped squares beside noise, long enough for full groups and a short final one. I run it at every depth-1 level, from both start pairs (0, 0) and (FreeStart, MaxStepIndex), and compare the bytes with the reference search run one chain at a time, stored per channel.